Each kelda-log subcommand defines its own failure status constant, returns bare ints, and formats its own "kelda-log: ... \n" stderr lines. Every subcommand also takes the whole parsed command line. The wanted outcome is one shared way to report problems and exit statuses, with each subcommand taking only the options it uses. That keeps messages and exit codes consistent as subcommands are added.

Today run_plot takes the full command_line but reads only totals, log_path and svg_path. It returns a file-local FAILURE_STATUS of 1 when read_logs fails or replace_file can't write the SVG, and 0 on success. The write error is a hand-built fprintf with the "kelda-log: " prefix and a trailing newline. The record and report code repeat the same constant and message shape, and the log-reading code repeats the message shape. I want a shared exit_status with ok and failure in place of the int, a print_diagnostic helper that adds the prefix and newline, and a plot_options struct holding just what plot needs.

Whoever dispatches subcommands has to turn exit_status into the process exit code and build plot_options from the parsed arguments; both still need a look. The message has to keep its wording and its errno text, with strerror(errno) still read straight after replace_file fails. A test should check that an unwritable svg path gives a nonzero exit and the same "kelda-log: can't write ..." line on stderr, and that a success prints the path to stdout.